When no latency is asked for, which is the software sound device's case, the pulse backend still sizes its requests by the long-latency rule: half of its 4410-frame default target. Requests that large leave that device's ring refilled in big, late chunks. Without a latency, requests should be small so the ring refills on time. Playback with a requested latency should keep its current request sizes and low wake-up cost.

Today PulseBackend takes FTargetFrames from latencyMs when it is positive. Otherwise it uses kDefaultTargetFrames (4410, the 100 ms the comments say keeps the server fed). FRequestFrames is always max(FTargetFrames / 2, FTargetFrames - kHeldFrames). For the default target that comes to 2205 frames per request. The rule is tuned for an asked-for latency, where fewer and larger wake-ups save system calls. With no latency, the software sound device's ring wants frequent small top-ups instead. I don't want to shrink kDefaultTargetFrames or kHeldFrames, because the comments tie the first to keeping the server fed with both cores busy and the second to leaving a long latency's requests room to be late.

So I'll keep the target and only change the request size. The request size will branch on the same latencyMs > 0 test as the target. When no latency is given, it becomes a fixed small value, 441 frames, about a tenth of the default target. Zero and negative latencies both take that path. When a latency is given, the formula stays the same. The benchmark should extend the one-track pulse measurement to several asked-for latencies (50, 250, 500 ms). It should print the player's CPU per second for each, so the wake-up cost across latencies stays visible. That needs a small helper pulled out of the existing comparison against peers.